Queries that reach the trader before it has logged in go straight onto the query road, where they fail or arrive at the front too early. Worse, any refused authentication or login answer ends the process, even a late answer to an earlier attempt that has since been replaced. Queries sent early should wait and go out once the login succeeds, and only a refusal of the current sign-in should be fatal. The bindings also need the order and trade lookups and the price check as plain public methods on the trader.

Today the trader has one way into sending, `sendreq`, and nothing tells a request of the startup chain (authenticate, login, settlement confirm and the first queries) apart from a query a user makes while the session is still signing in. The query road takes whatever comes off its channel next. A user query issued before login is therefore sent ahead of the session it needs. On the answer side, the response handlers know only the reqfunc and the request number. They cannot tell whether a refusal belongs to the sign-in now in progress or to an older one left behind by a reconnect, so a stale refusal can bring the whole process down.

The cleanest fix is to mark chain requests where they are made. I add `send_initialisation`, which builds the `RequestRecord`, calls `mark_initialisation()` on it and then hands it to the normal `sendreq`, so numbering and queuing stay the same. `initialisation_request(n)` looks the number up through `ReqID` and reports the mark. Any value that is not an integer answers false. For the sign-in itself I keep two atomics, `auth_request_` and `login_request_`. `number_and_queue` writes them when it numbers a `ReqAuthenticate` or `ReqUserLogin`. `current_sign_in` compares the answer's number against the matching one and returns false for zero, for a non-integer, or for any other reqfunc. A refusal handler can then end the process only when this returns true. I use atomics, not `req_mu_`, because handlers read these on the callback thread and each is a single number.

For holding queries I add `held_for_login_` under `req_mu_`, and the query road fetches its work through a new `next_query`. Once logged in, it hands out held items first, in the order they arrived. Before login, a query that does not carry the initialisation mark is parked and the road keeps going. At the stop token it returns null. I considered holding them in front of the channel, inside `sendreq`, but the road is the only place that knows when the session is ready. Holding there also keeps the order of queries that were already queued.

The drain path has to cover the new queue. `drain_send_channels` must also empty `held_for_login_` and answer those requests as failed through `answer_unsent`. Otherwise a close or disconnect before login leaves callers waiting forever. I'm updating its comment to say so. Separately, the bindings now call `get_order_of_trade`, the `...2` lookups and `check_price` directly, so I'm declaring them among the public methods that are not channel operations. The bindings turn a `std::domain_error` from `check_price` into `decimal.InvalidOperation`, so the implementation should throw that type for a zero tick. `close()` wipes the credentials, so the comment on `Password()` and `AuthCode()` should say they read empty afterwards.

Tests should pin down several cases. A user query made before login is not sent, then goes out after the login succeeds, ahead of later ones. A chain query made before login is still sent. Closing before login answers held queries as failed. A refused login whose number is not the latest does not end the process, and number 0 never counts as the current sign-in. It also needs checking whether reconnect logic resets the login state, so that queries are held again after a reconnect.